The reference windows open from the toolbar, and the tests for them assume every file lives beside the program. The guide pages, the manual pages and the project database are all found relative to one program folder. An installed copy keeps its shared files in a share folder and the database in the user's data folder. Under that layout the help and manual lookups need to still work, and About should say where the project database is, so that designers know what to back up. The toolbar test should cover both the portable layout and the installed layout.

Today MainFrm takes a single program folder string. It builds "Help" and "docs" under it with QDir::filePath and hands the same folder to BasinRecords. The About window gets nothing, because frmAbout is built with no arguments. The toolbar test constructs MainFrm from TELLUM_DATA_DIR. Of the paths, it only checks that the help page ends with "Main.html" and that the manual picture ends with "page1.gif". That suffix check would pass whichever folder the files came from, so it cannot tell a portable lookup from an installed one.

The other side of this work gives MainFrm a store::FileLocations. portable(folder) puts everything under one folder. installed(dataFolder, programFolder) separates the data folder from the shared files. MainFrm asks the locations for helpFolder(), docsFolder() and databasePath() instead of joining paths itself. About gains a lblDatabase label whose tooltip holds the full native path, and whose text may be elided in the middle. The existing string constructor stays and simply wraps portable(), so current callers keep working. I'd rather pass one locations object than add more string parameters: the layouts differ by more than one folder, and every window should ask the same source.

For the test I make it data-driven with an "installed" bool and two rows, "portable folder" and "installed copy". The installed row uses a QTemporaryDir as the data folder, so no real user folder is touched. Its program files still come from TELLUM_DATA_DIR, so the guide and manual pages exist in both rows. Instead of suffix checks I compare exact paths: pageInView() must equal helpFolder() plus "/Main.html", and pictureFile() must equal docsFolder() plus "/page1.gif".

For About, I compare the tooltip to "Project database: " followed by QDir::toNativeSeparators(databasePath()). The label text is only checked to start with that prefix, because elision depends on the font and on the label's width. The rest of the test stays as it is: a second press brings the same window forward, nothing reaches the presenter, and closing the main window unloads the reference windows. I also need QTemporaryDir included.